Today every gateway request ties up a thread while it talks to the database. `Gateway::execute` blocks on its pooled connection and has to run on the blocking pool. A table miss that triggers a schema-cache reload blocks as well, and a plain mutex holds back every concurrent miss behind it.

Requests should instead run on the caller's event loop, and a cache reload triggered by a miss should not block. The watcher thread still needs to load the catalogue over its own plain libpq connection, and both paths must keep building the cache the same way.

Right now `load_schema_cache` takes a `Connection&`, runs the catalogue query with `PQexecParams` on `conn.raw()`, checks for `PGRES_TUPLES_OK`, and in the same function turns the rows into `SchemaCache` entries. That covers filling `out.schemas` for every configured schema, adding columns with their type and default flag, and sorting key positions into `primary_key`. Fetching and parsing are fused, so the only way to get a cache is a blocking round trip. That no longer fits once the gateway's `Connection` is meant to be awaited on the event loop.

My plan is to split the function. The query text and its one parameter will be available through `catalogue_query()` and `catalogue_param()`. The parameter is still `array_literal(schemas)`, so the async path sends exactly what the blocking path sends. The row-reading loop moves into `read_schema_cache(const PGresult*, ...)`, which returns nothing and just fills `out`.

`load_schema_cache` stays as the blocking wrapper, but it takes a bare `PGconn*` because the watcher has no pooled `Connection`. It runs the query, returns `error_of` on failure, and otherwise calls `read_schema_cache`. I considered giving the loader a callback or keeping two copies of the parsing loop. A function that takes a finished result is simpler, and it means the awaitable `Gateway::reload_schema` and the blocking `reload_schema_blocking` both end in the same `read_schema_cache` call.

A few edge cases. `read_schema_cache` still clears `out.schemas` and seeds every configured schema, so an empty result still produces empty schema entries rather than missing ones. The caller must check the result status before calling it, because the function no longer does. On the gateway side, a watcher reload and a request-driven reload can now overlap. That is why `install` rejects a fresh cache whose start time is earlier than `loaded_at_`.

Other callers of `load_schema_cache` that pass a `Connection&` probably exist and need a look; they have to pass a raw connection now. The header declarations need to change to match.

For tests, I want `read_schema_cache` run on a result that has multi-column keys listed out of order, to check that `primary_key` is sorted by position. I also want a test where a configured schema has no rows. And a test should confirm that a result from the async path and one from the blocking loader produce identical caches.